On the first run, the language chooser opens on the bare list of packages with no language offered, so every user has to find their own. It should instead pick the package for the desktop's language, falling back to English. The user still confirms it with OK. Pressing Escape there by mistake should not end the program.

Today Form_Load on the first run hides the dialog, points the folder list at the languages folder, and sets fixed English texts. No package is selected, so no flag shows. I want a helper next to flagPicture in this header that maps a QLocale to a package. It walks locale.uiLanguages() in order. For each language it tries the folder name and the driver's line 4 against both the native and the English language name, case-insensitively. If nothing matches it falls back to English, and it returns nullopt when no English package exists. Matching line 4 as well covers folders that name no language. The C locale and AnyLanguage must match nothing. Symlinked folders are probably skipped to agree with the changer's own list.

Form_Load then calls setFolder on the result, but nothing is applied until Command1. Escape on the first run would cancel and end the program, so the DialogKeys pair for that mode should have no cancel button. Tests have to set a known default locale. They should pin Italian, English-UK, German found through line 4, French falling back to English, C, and nullopt once English is gone. They should also check that the driver file is unchanged before OK. The existing first-run test must now navigate up into Lang first.